When a backup or restore is refused because the disk is full, the message gives both the needed and the free space in megabytes with one decimal, always. A small shortfall such as 4096 free bytes then reads as "0.0 MB", and a large one shows as thousands of MB. The message should give each size in a unit that suits it, such as KB, MB or GB, so people can tell what is actually missing.

Today `diskFullText` builds its Chinese message from each byte count plus `megabytes(...)`, which divides by 1024² and formats with one decimal. It puts a hard-coded " MB" into the template after each of the two megabyte placeholders. Anything under about 50 KB prints as "0.0 MB", which tells the reader nothing. I am replacing `megabytes` with `readableSize`, which chooses the unit itself. Below 1024×1024 bytes it shows KB with one decimal, below 1024³ it shows MB with one decimal, and at or above that it shows GB with two decimals. Because the unit now travels with the number, the template loses its fixed " MB" and keeps just the parentheses.

`megabytes` probably has no other callers, but I still need to check before I remove it. Byte-exact counts stay in the message, so nothing is lost. The 1024 boundaries use strict less-than comparisons, so exactly 1 MB shows as "1.0 MB". A refusal test should pin the small case: a real backup restored with only 4096 bytes free has to produce "磁盘上只有 4096 字节可用（4.0 KB）". That needs a new hostile kind that writes a plain real backup. Separately, the leftover-folder test switches to a zip backup.